Start sample, end sample and looping are tested separately in each codec's input tests (MP3, WAVE, Vorbis, FLAC, Monkey's Audio), with duplicated, uneven checks. The MP3 one is one of these. I want this shared behaviour covered in one place for every file input, so all inputs are held to the same expectations.

The MP3 input test StartAndEndSampleSelectAPiece encodes two seconds of stereo music with lame at 160 kbit/s, decodes the whole file with mpg123, then reads through TMP3In with start 10000 and end 30000. It expects 20000 × 2 values matching the reference from offset 20000, which is start times channels. The other codec tests carry their own versions of the same idea. Those include exact cuts around block starts, loops restarting at the start sample, and GetData before a read raising "The Stream is not opened". The expectations are the same, but each is written differently, so coverage drifts between codecs.

I'm dropping the MP3 range test here so range behaviour lives in a common test that runs against every input. I still need to check that the common test compares MP3 against an independent decoder with the correct interleaved offset. It should also cover the end sample as exclusive, an unset end (-1) running to the file's end, and looping that repeats the range without end. Format-specific cases, like ADPCM starting at its block, stay with their codec.